Exam statistics reports and class reports each carry their own copy of the same routine. It replaces a saved query, runs a totals query, fills the grid, then inserts a "合计" row under the header holding the totals. The two copies differ only in the starting column and could drift apart. Both reports should share one totals-listing behaviour, so that a fix in one place reaches both.

Today showWithTotals in the exam statistics code and withTotals in the class reports code do identical work. Each calls SavedQueries::replace with the SQL, runs db.query on the totals SQL, and calls DocumentFill::fill. Each then turns off auto-redraw, inserts row 1, writes "合计" into column 1, and writes NumberText::display of each totals field from a start column onward. The exam code takes that column as a parameter; the class code hard-codes 2. The only real difference is the starting column, so I'll move the whole sequence into DocumentFill as a static fillWithTotals that returns the usual Outcome. Both wrappers stay, reduced to turning the Outcome into their own Listing. DocumentFill is where the grid filling already lives, so it's the natural home.

The order has to be kept. The replace runs first and the totals query runs before the fill, so a bad totals query returns its status before the grid is touched. A failed fill returns early with no totals row. The loop still stops at atEnd, so an empty totals result leaves the "合计" row holding only its caption. After the move, the totalCaption constant and some includes in the callers (numbertext, and savedqueries in exam statistics) are unused and can go. A test should check that a fill puts "合计" at (1,1), that the totals land from firstCol on, and that a failing totals query leaves the grid unfilled.